The command handlers reach the dialog service by dereferencing a raw member pointer on the session context. A missing dialog service then crashes or silently misbehaves. Export and FTP upload should get dialogs through the context's single checked access path, the same way the rest of the code does.

Today the Export command builds its ExportJob with `*s.ctx.dialogs`, and FtpUploadCommand passes `*s.ctx.dialogs` into FtpUpload. Both assume `dialogs` is a public pointer on the context and dereference it directly. The context is moving to an accessor, `dialogs()`, that returns the reference, so these call sites no longer compile as written. Even apart from that, a bare dereference gives no single place to catch a null service or to swap in a headless one.

I am switching both sites to `s.ctx.dialogs()` and leaving ExportJob and FtpUpload unchanged. They already take a reference, so only the expression at the call changes. I could keep a pointer and check it here, but that would copy the check into every handler. Other users of the old member probably exist elsewhere and need the same update; I still need to grep for them. A test should run export and FTP upload through a context with a stub dialog provider and confirm the stub is the one used.